Several short guard statements in the text-encoding helpers are split across two lines: the condition on one line and a lone return, continue, assignment or increment on the next. This looks inconsistent with how the rest of the code is formatted, and it spreads trivial guards out. Reformat these so each short single-statement guard sits on one line, and leave behavior exactly as it is.

In convert, the check on the iconv_open result returns false on failure. In the conversion loop, two guards continue when iconv does not return size_t(-1) or when errno is E2BIG. In decodeText, the loop turns 0x98 bytes into '?' before the CP1251 conversion. In normalizeLineBreaksToCrLf, the index is bumped past a '\n' that follows a '\r'. Each of these has its condition and its body on separate lines without braces. I want each one on a single line, matching the project's preferred style for short guards. Nothing about the logic changes. The comparisons against reinterpret_cast<iconv_t>(-1), std::size_t(-1), E2BIG and '\x98', and the bounds check i + 1 < text.size(), all stay exactly as written.

I leave the bodies without braces rather than adding them, because the code already uses unbraced single statements. Joining lines keeps the style and adds no noise. The longer statements, such as the convert call in decodeText, stay on multiple lines. Since this is purely formatting, existing tests should pass unchanged. The ones worth rerunning cover the 0x98 substitution, invalid-input rejection when replaceInvalid is false, and CR/LF/CRLF normalization. A clang-format config probably drives this change, so it likely needs a look as well so the one-line style holds.